Saving the charge item settings of an office walks every row of the window, though the user usually changes only a few. The save gets as many rows read as rows now and compares each, and how many statements its checks take seems to grow with the rows. The save should only look at the rows the user actually changed, and keep reporting a refused row by its place in the window. The office, items and settings it checks should be read in a few statements for all the rows and held until the transaction commits. The copy to other offices should report each gone office once.

Today SaveSettings takes the office and two lists, `read` and `now`, one entry of `read` for each row of `now`. The window builds `now` by running Changed over every grid row against what it read and showed, and passes readRows_ whole. The save then has to tell for itself which rows differ, and every row crosses into the save, including rows the user never touched. The contract already says an untouched row is not written whatever another administrator did to it. But the only way to honour that now is to compare every row inside the save. Its checks of the office, the items and any settings added meanwhile probably run row by row.

I want the caller to decide which rows are edits, since only the window knows what it showed. So I add Edited(shown, grid), true when any of subject, SKDH, SKXM, rate, special, constraint code or zero rate differs between the grid and what was shown. I also add an Edit struct carrying the row's index among the window's rows, the row as read, and the row as the save would write it. SaveSettings becomes SaveSettings(office, edits). I could have kept the two parallel lists and filtered inside the save. But that keeps the mismatched-length hazard, and the save would still have to see rows it is told to ignore. The window computes BlankRow for rows past readRows_ or shownRows_, so each Edit is self-contained.

Edited and Differs are not the same test, and that matters. A user can edit a cell so that Changed lands on exactly what was read, for instance where a stored Null or a non-subject code stays as stored. Such a row is an Edit but writes nothing. The doc has to say so, and the save must still apply Differs per edit. SaveCounts::row must stay the window's row index, so it is the Edit's `row`, not the edit's position. `ids` now runs parallel to the edits given, not to all rows. The window's code that maps ids back onto rows after the save needs checking against that.

For the reads inside the transaction, I want one helper that looks up many codes by an indexed column with a locked read held to commit. It should take at most a fixed number of codes per statement. SQL Server caps a statement at 2,100 parameters, and a lock per code should stay below where the server would lock the whole table. A bound of 1000 per statement leaves room for the extra `where` parameters. Codes are de-duplicated first so a repeated item costs nothing. DeleteEmptied's follow-up existence check should use the same locked read, so that a refused delete cannot race another writer.

ApplyToOffices gets the same treatment in its documentation. The target offices are read as stored in the transaction and held to commit, in a few statements. The gone list names each office once, even if it was given twice. The copy test's waiting statement then has to match the new office read, the SELECT of GYD_DH from the offices table. A delete fired during that read should wait and go through only after the copy commits. The copy still writes every office.

Tests should pin down that Edited is exactly "grid differs from shown" across the Changed cases. They also need a helper that turns the old read/now pairs into edits, so the existing save cases keep checking outcome and refused row. The copy test should show that a concurrent delete does not stop the copy and is applied afterwards.